A few lines in the test sources are longer than the column limit the rest of the code keeps to, so they break the formatting check and are hard to read side by side. Rewrap them to fit the limit. Nothing about what the tests check should change: the same strings, the same row names and the same expected values.

In this test file, two statements run past the line limit. One is the QCOMPARE of Datagram::chatLine with an empty name and a text of two blanks against "\t  \t192.168.1.23". The other is the "extra fields ignored" data row, which feeds "a\tb\tc\td\te" and expects valid true and field2 "c". Other test files have similar long newRow chains, send-observer lambdas and QCOMPAREs, and they get the same rewrap, so this is a project-wide formatting pass and not a fix to behaviour.

I keep to the break style the formatter produces. The second argument of the QCOMPARE goes on a continuation line aligned under the first. A newRow whose chain is too long keeps its name on the first line, and its streamed values go on an indented line that starts with the stream operator. I leave short rows such as "three" and "empty fields" alone. The risk is only a slip in a literal while moving it, so I check that each escaped tab and blank is unchanged. Running the suite should then pass exactly as before, with no new or changed cases.